The run test still builds a `MiddlewareEvent` from `RunCompletePayload` and includes the event-context header from the intents directory. Both are being retired in favor of direct text writers. The test should keep checking that `run_complete` carries the exported session and context, without depending on the old payload type.

Today `RunCompleteCarriesTheExportedSession` exports the session and builds an `EventContext` with `build_event_context`. It then wraps the parsed export and that context in a `RunCompletePayload`, and compares the last captured text against `expected.write()`. The variant-based `MiddlewareEvent` and its templated `write_event` are going away, and the header now lives under the events directory. So this test has to switch its include and its expectation to the standalone `write_run_complete_event`. That writer takes the session as already-compact text plus the context.

I'll pass `write_compact(parse_json(*exported).value())` instead of handing the raw exported string straight through. That way the expectation matches the compact form the writer emits, whatever whitespace the export has. The context no longer needs to be moved into a payload, so it can be passed by reference. The `run_start` checks on the first text stay as they are. The test still pins down that the final event's text matches, byte for byte, the writer's output for the exported session and current context.